Each membership row in the membership cache carries its own copy of the contact's name, country name, country prefix and mobile phone. The contact cache holds the same texts. On large tables that is a lot of duplicated memory per row. It also means every save of a contact has to walk all of its memberships to keep those copies in step. The membership cache should stop duplicating contact texts. The list search should keep matching exactly what the list shows, with the name and country still cut to their displayed lengths, and it should always reflect the current contact values.

Today `cacheMembershipValues` fills each `valoresDeTabelas` with Name and countryName, truncated to `listNameLength` and `listCountryLength`, plus countryPrefix and PhoneMobile copied from the contact cache. `CacheContact` then loops over `m_contactMembershipIndex` to rewrite those fields in every membership entry whenever the contact changes. `VisibleSet::build` and its helper `qualifies` read these per-row copies for the search filter. So each membership row holds four strings that duplicate data already kept once per contact. The memory-per-row estimate for the names/groups file reflects that, at 224.

I want the membership entry reduced to Order, Group, OrderPhotos and deleted. The search should look up the contact through `OrderPhotos` in the `NumberMap<TmeuPhotosData>` contact cache. That means `build` has to receive the contact cache, and `BuildVisibleSet` passes `m_contactCache`. The propagation loop in `CacheContact` goes away, because there is only one copy and it is always current. I could keep the truncated copies and just drop the others. But the truncation is the only reason the copies exist. Instead the truncation moves to search time. `containsFolded` takes a `QStringView`, so `left()` on the contact's Name and countryName costs no allocation. The two length constants move into the records header next to the structs, because both the store and the visible set now need them. The memory-per-row estimate drops to 160.

Edge cases: a membership whose contact is missing from the cache. Before, such a row simply kept empty strings. I keep that behaviour by falling back to a static default-constructed `TmeuPhotosData`. That way an empty search term still matches, and a non-empty one does not. Group mode and unfiltered mode never touch the contact lookup.

Callers that read `entry.Name` directly must switch to the contact cache. One list-page test does, and other users of the removed fields probably need a look too. Tests should pin down three things. A search term longer than the shown 80-character name prefix must not match text beyond it. An edited contact must be found by its new name without any membership rebuild. A membership whose contact is not cached must behave as if it has empty texts.